In the flow-control dialog, clearing the flow box or either dP range box and pressing OK does not do what the message promises. The user is told the empty box is set to zero, but the box and the valve get back the value from when the dialog opened. An emptied box should be taken as zero and show 0 after the message, so the screen matches the wording. Entries that are really invalid, such as "-5" for a flow or an unfinished "1e", should still be refused as a whole and the opening value restored.

Today `checkBox` reads `box->text()` and treats a trimmed-empty text as empty. It also accepts an entry only if it parses through `ReadRealFromEntry` and `EntryReadsAsTyped` agrees that no refused key was swallowed. On any failure it shows the empty or invalid message, calls `putBackStoredValue`, and clears the refused-key record with `ForgetRefusedKeys`. So an empty box gets the same treatment as garbage: it is restored to the stored value. That contradicts the empty message, which says the box is set to zero.

I want to split the failure path. When the box is empty it gets the text "0". Otherwise it keeps the old restore. It still returns false in both cases, so the user sees the message and the corrected box before confirming again. Whitespace-only text still counts as empty.

For the emptied state to reach `checkBox` at all, the three boxes (`RightEditFlowControl`, `RightEditFromDpRange`, `RightEditToDpRange`) have to be told in the constructor that a blank entry is allowed and is dealt with at OK time. The box probably refuses or reverts a blank by itself otherwise. I also read the text through `HeldText(box)` rather than `text()`, so the check sees what the box really holds.

The refused-key bookkeeping is going away project-wide. The pipe data form stops consulting `HoldsRefusedKey`, and the shared test helper no longer uses `EntryReadsAsTyped`. So here validity becomes just the parse result, and the forget call goes.

The tests should pin down several things. Emptying each of the three boxes and pressing OK gives the empty message and leaves the box showing 0. A negative flow or an unfinished exponent still brings back the opening value with the invalid message. After any commit, the held text equals the shown text. An entry that lost a key, holds the other decimal separator, or uses exponent notation is still treated as refusable.